The end-to-end download test on the PLC page only covers the small blink example going to RAM. Nothing checks that a realistic program reaches the module's flash, or that a program with analog rows downloads correctly. Those rows only compile once the scaling file from the AI/AO page is loaded. I want the test to load the shipped demo program with its scaling and download it to RAM and then to flash. It should confirm that both regions hold exactly the image the editor builds from that project and those scaling tables. The cancel and link-loss behaviour must still hold.

Right now downloadReachesTheModulesRam connects to the simulator, loads plc_blink.txt, and checks that the first transfer button is enabled. It then cancels a FlashRun part-way and does one RamRun. It compares the simulator's plc_ram.bin with buildProgramImage run against an empty ScalingTables(). That proves the RAM path for a trivial program. It never looks at plc_flash.bin, uses a program that needs only two blocks, and never involves scaling. With empty tables, any mismatch in how analog rows are encoded would go unnoticed.

I'll switch the test to plc_demo.txt. The demo has analog rows, so I first load scaling.txt into m_app->scaling() and assert the load is complete. Otherwise the compile fails and the rest of the test is meaningless. Instead of checking that the transfer button is enabled, I check that the report contains "编译成功". That failure is easier to read than a disabled button. I build the expected image once, right after loading, from the project and m_app->scaling().tables(), and keep it as a QByteArray for both comparisons. Building it with the same tables the page uses is the point: a hand-written expected blob would drift whenever the demo changes. The demo does seem to have changed recently, since the CLI test now expects y5 instead of y2 in action 0.

For the downloads I loop over RamRun and then FlashRun. For each one I queue a block size of 64, remember the message count, click, and wait up to 15000 ms for exactly one more message. That message must be kTransferOk. Counting relative to before keeps the loop independent of the earlier cancel, which does not add a message box (the count after it is only checked implicitly). After both transfers, plc_ram.bin and plc_flash.bin must each equal the expected bytes.

The progress bar needs fresh numbers. With the demo and 64-byte blocks the maximum is 1 + 5 * 4 + 1, and the value must reach it. I compare against that maximum after the loop, so it reflects the last transfer. The log line to check becomes "升级EPLC:正在传送,Block 4,Byte 64". That shows the larger image really goes through several blocks, not just the first. The exact breakdown behind 5 * 4 probably depends on how the download stages are counted, so I keep the expression rather than a folded constant, to make it easy to revise.

The later part of the test stays the same. Closing the link mid-transfer must stop it without a message box. The FlashRestart button must get its label back, and RamRun must be enabled again. The one thing that changes is the expected message count at that point. It goes from 2 to 3, because there are now two successful downloads instead of one. The final check, that without a link the click yields kNeedConnection, is unchanged.

I'm renaming the test to demoDownloadsToRamAndFlash because it now covers both memories. The edge cases I want pinned are these: the compile succeeds with the real scaling, each transfer produces exactly one success message, both memory files match byte for byte, the progress bar ends full at the expected maximum, and a later transfer is still cut off cleanly when the link drops.